The download benchmark keeps its own threaded loopback server class. The update checker tests now need the same thing: a loopback server that keeps answering while the test's thread blocks, and whose work is not counted as that thread's. That helper should be shared from the test support header instead of living inside one program.

Right now the benchmark defines a private ServerThread. It starts a QThread, moves a context QObject onto it, and runs each operation on that thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Those operations are constructing the LoopbackServer, routing a path, and resetting the server in the destructor before quitting and waiting on the thread. The updated checker tests probably need a server that can answer while the test thread waits, for example to see how quitting mid-download behaves. Copying the class a second time would be poor, so I'm moving it next to LoopbackServer in the support header and naming it LoopbackServerThread. Its methods go into the support source file.

The header gains includes for QThread, functional and memory. Copying stays deleted, because the object owns a thread and a context pinned to it. server() returns a const reference. It reads across threads, so the comment should say that only the address and authority, which never change, may be read through it. route() captures by reference, which is fine because the call blocks until the work finishes. The benchmark then drops its local class and just uses the shared one.